Several skartina-cli commands, recalc among them, write their result over the input sheet when the output names the same file, even through another path or a link. They should refuse this as bad usage before doing anything. convert should also show the notes its report collects on standard error, next to the failures.

Today RunRecalc loads the grid from `in`, recalculates it and writes to `out` without comparing the two. If they are the same file, the only copy of the sheet is replaced. A failure partway through could leave it damaged. The other commands (export, retrieve, retrieve-all, year, import-report) get the same guard through a shared RefuseOutputOverInputs. That helper uses IsSameFile rather than string equality, so "./a.grd", an absolute path or a link to the same file are all caught. I call it first, before LoadGridFromFile, so the refusal is a UsageError and nothing is read or written. An output that does not exist yet should probably pass, and that needs checking in IsSameFile.

For convert, I print the report's `completed` entries to cerr with the same "skartina-cli convert:" prefix used for failures. The exit code still depends only on `report.failed`, so these notes never make the command fail. Tests should cover recalc with the same path, a differently spelled path and a link. In each case it should exit as bad usage and leave the input untouched. A convert test should check that the notes appear and the exit code stays 0.